The configuration model (the Configuration struct, window placement, recent-files limit, zoom limits) sits in the platform layer even though it describes application state: shell windows, import options, recent files. It should belong to the app shell, with platform kept to generic file handling, so the layering stays honest.

Right now RecentFiles includes platform/ConfigurationFile.h only to cap the list at platform::MaxRecentFiles, and Settings speaks of platform::Configuration and platform::WindowPlacement. The configuration struct knows about ImportTTF options and main-window keys, which are app concepts, so it doesn't belong in platform. I'm moving it into glyfora::app as app/shell/Configuration.h. The comment on ReadConfiguration will then point to platform/IniFile for the generic parsing rules. Because app already has a LoadConfiguration(Shell&) in Settings, the folder-based loader and saver become LoadConfigurationFile and SaveConfigurationFile so the overloads don't get muddled.

In this file the change is just the include and the unqualified MaxRecentFiles. Its value stays whatever it is now. The trimming logic (erase, insert at front, resize when larger) doesn't change. I also need to update Settings.h, the import-window tests and the configuration tests for the new namespace and names, and probably the build lists. The existing round-trip and failure tests should pass unchanged apart from the renames.